Three GUI test files each carry their own copy of the code that connects to the test program's Unix socket and reads back its broadcast lines. The read loops differ in wait, retry count and stop condition, so the tests drift apart and can behave differently. Connecting and reading should be shared test-fixture helpers with one consistent behaviour.

Today the run test, the reports test and the link test each define a connect helper (`ConnectToLink` or `ConnectTo`) that is identical apart from the name. Their read loops differ. `ReadLink` waits 5 ms up to 200 times and stops once the buffer ends in a newline. `ReadSome` waits 10 ms up to 50 times, stops at the first newline and quits on EOF. The run test's inline loop counts newlines until it has three. I'm moving both helpers into the fixture source, next to `ConnectFrom` and `StationSideOf`, and declaring them in the fixture header. This source gains the includes for `sys/un.h`, `algorithm` and `cstring`.

For reading, I'm choosing a newline count with a default of one over the "ends in newline" check. A count covers the three-line case in the run test and also the single-line callers. I'm keeping the EOF break so a closed peer doesn't burn the whole second. The shape I'm using is wait, then recv without blocking, so the GUI loop runs and the link can flush before each read. The existing assertions already check exact line contents and counts, so they serve as the test. The link test now needs to include `WindowFixture.h`, and I should check that it links against the fixture source.